When a new-name plan is built for an entry, the disk is checked for the source file even when the entry is about to be failed because it previously gave up matching or already carried an error status. Those lookups are wasted work on large batches. The disk should be queried only when the result can actually change the planned outcome.

Right now `NewNameEntryPlanner::Plan` computes `sourceKind` at the top, before any branch. If `inputs_.DiskLookups` is set, that means calling either `snapshots_->KindIn(entry.Directory, entry.Path)` or `direct_.Kind(entry.Path)` for every entry. But the first two branches don't need it. A gave-up flag in `gaveUp_` fails the plan with `kStatusMatchGaveUp`, and a preparation-needed entry with a prior source-missing, read-error or gave-up status fails with that status. Only the third branch uses the kind, and only to test whether it is below zero.

I'll turn the eager value into a lambda returning a bool, and call it only in the else-if that tests for a missing source. Because the else-if chain short-circuits, earlier failures never touch the disk. When lookups are disabled, the lambda returns false, matching the old value of 0. I'm not reordering the branches, so which failure status wins stays the same. A test should confirm that a gave-up entry does no lookup and that a missing source still yields `kStatusSourceMissing`.